The window's "open phpMyAdmin" and "choose panel folder" buttons still do all their work on the main thread. That includes starting phpMyAdmin and probing the three services, so the window freezes while they run. Both actions should do their start and probe on a worker, as the refresh button already does. The folder dialog should stay on the main thread. What the window sees must not change: the same publications (permission hint, service status, log, error summary), in the same order, as the plain calls. An already-running phpMyAdmin should still publish nothing and only open the address.

The only background path a button takes today is refreshStatusInBackground. It takes a ticket from m_probeTickets on the main thread. A job then waits for that ticket, probes, queues publishStatus on the main thread and ends the turn. openPhpMyAdmin and choosePanelRoot are synchronous, so the phpMyAdmin start and the status probe block the event loop. I want the button versions to reuse that ordering machinery. That way an action's publications line up with refreshes pressed around it.

Running the whole synchronous call inside runInBackground won't work. The model's state and its changed signal belong to the main thread, and the folder chooser is a dialog. Calling refreshStatusInBackground after the action isn't enough either. Each action publishes its own result: a log report for phpMyAdmin, the "已设置…" message and the new root for the chooser. I want the background version to be indistinguishable from the call. So I'll split each action into halves that both ways share. pickPanelRoot runs the dialog and saves a valid root on the main thread. publishChosenPanelRoot and publishOpenedPhpMyAdmin take a snapshot and publish it. openPhpMyAdminAddress opens the URL. Then the synchronous calls and the background ones are just different arrangements of the same pieces.

For the probe I'll factor the body of the refresh job into probeOnTicket(ticket, publish). It takes a publish callback instead of hard-wiring publishStatus. probeInTurn takes a ticket at that moment, which suits the actions, whose probe comes after a start on the worker. The refresh keeps taking its ticket on the main thread, where I'll also assert that it runs. Two phpMyAdmin presses could race to start the server. I'll add a separate Turns, m_phpMyAdminOpenings, probably to run the openings one at a time.

There is a knock-on effect in create()'s deleter. More jobs now hold a reference, and one may drop the last one while the application shuts down. Right now the deleter posts a lambda that deletes the raw pointer. If that queued call never runs, the model leaks. I'll make the queued call own the model through a shared_ptr, so dropping the queue on the main thread still deletes it there.

Edge cases matter here. If phpMyAdmin is already running (its pid file names our own process), the background way must, like the call, emit no changed signal and leave the logs alone. It must write no config and still open the address. If the phpMyAdmin directory is missing, the synchronous call still opens the URL, and the background one must behave the same. For the chooser, only a valid pick should lead to a probe and a publication.

For tests, I'll make the existing "running starts nothing" test data-driven over both ways, waiting for the opened URL in the background case. The main new test records every changed emission for each action, once per way. Each entry holds the permission hint, the three running bits, the logs and the error summary, with the sandbox base path masked. It compares the two sequences exactly. The first case opens phpMyAdmin in a root with no phpmyadmin directory so the start fails. The second chooses a valid root from the chooser queue and checks zeltoPanelRoot. I'll require at least five entries so the comparison isn't trivially equal. A short wait after each run should catch any stray publication that comes late.